When a running copy holds the socket but stops accepting connections, its listen queue eventually fills. A new copy that tries to hand over its request then hangs in connect for ever. It should give up within its timeout and report that there was no answer.

Today SingleInstance::send opens a blocking socket and calls connect. If the listener never accepts, connect still succeeds for a while because the kernel queues the connection. The existing test covers that case: the request is written, readLine times out, and the result is NoAnswer. Once the backlog is full, though, a blocking connect on a Unix stream socket waits for a slot, and the timeout never gets a chance to apply. I make the socket non-blocking. A refused connect that fails with EAGAIN then means the queue is full, so I report NoAnswer instead of NoneRunning. Other errors keep NoneRunning. I prefer this over a timed connect, since Unix sockets report EAGAIN straight away.

A non-blocking descriptor touches the rest of send. writeAll has to wait for POLLOUT on EAGAIN or EWOULDBLOCK rather than give up, and readLine has to retry on EAGAIN after poll. The test should fill the backlog with non-blocking clients until a connect fails. The loop is capped at 64 attempts. Then it checks that send still returns NoAnswer instead of hanging, and closes every client afterwards.